On hosts that cannot set a file's creation time, the FTP server still advertises MFCT and the Create fact of MFF in FEAT. Clients trust FEAT, so they send commands that can only fail. An MFF that names both Modify and Create can also end up half-applied while the reply reports an error. The server should offer only what it can do.

Right now TFTPServer::BindFileEvents always binds OnSetCreationTime to SetCreationTime, even on hosts where that call can only fail. Whether or not the event is there, the engine sees creation time as supported. It lists MFCT and "MFF Create;Modify;" in FEAT and passes MFCT and MFF Create through to a handler that errors out. A combined MFF can set Modify and then fail on Create, so the client is told nothing changed when something did. The cleanest signal to the engine is whether the event is bound at all, so I bind it only when platform::CanSetCreationTime() is true, which needs the platform/Files.h include. The alternative, keeping the binding and having the handler refuse, would leave FEAT still advertising the feature.

The engine side also has to change. FEAT should drop MFCT and report "MFF Modify;" when the event is unbound. MFF should ignore Create in that case, read every value before setting anything, and name only the facts it actually set. Tests should check the FEAT lines and show that MFCT is reported as not implemented. They should also show that MFF with only Create gives 504 and changes nothing, and that Modify plus Create sets Modify and replies with only Modify. The SITE UTIME expectations probably change too, now succeeding with only the modification time set.